The battery recorder's commands exist only as stubs that answer "unavailable", and battery_session and battery_sessions have no working body. The frontend needs to open a single recording (its summary and samples) and to list all recordings newest first, each with its statistics. It also needs to clear battery data from the app's "clear data" action. Battery code should own its commands, its startup registration and its clear step, the way other feature areas are being set up. The JSON it returns should be described once, with each session's statistics carrying that session's id.

Today the battery header declares six free command bodies taking an App, a Recorder or a BatteryStore, and every one of them returns unavailable(...). Nothing backs battery_session or battery_sessions, although the dispatch test's table lists both, with an "id" argument and a "store" state. Registration of the commands and of the two states probably happens in a central table somewhere else. Both states hold their mutex through a Boxed wrapper, so every access goes through an arrow, as in recorder.inner->lock(). SessionAnalysis is turned into JSON by a hand-written serialize_session_analysis, and SessionStats has no field naming the session it belongs to.

I want the module to hand out its own rows through battery_commands(), returning CommandRows. It should also own a setup step that registers BatteryStore and Recorder, and a clear step, "battery recordings", that stops a running recording, empties the index and removes the folder. Failures go into the caller's list. The freeze module is getting the same treatment with freeze_commands and setup_freeze, so the pattern matches. The individual bodies then become file-local and no longer need public declarations.

For output I'd rather add Describe specializations than more hand-built JSON. SessionAnalysis gets one with "samples", SessionListing pairs "session" with "stats", and SessionStats lists session_id, duration_s, left and right. I deliberately leave sample_count out of the SessionStats description: it is only the cache key that says which sample count the numbers were computed for, and it should not reach the frontend. The read_summary path can likewise lean on a shared JSON-file reader that warns on bad files. I'm dropping Boxed and holding base::Mutex directly. I still need to check that registered states are never moved once they are stored, since a mutex can't be moved.

There are edge cases to handle. battery_session returns null for an unknown id. If the recorder is still writing that session, its in-memory summary is newer than the file on disk and should win. For the listing, the recorder's copy replaces the disk summary only while it is actually recording. A cached SessionStats is reused only when its sample_count equals the summary's sampleCount; otherwise it is recomputed and stored again. If list_sessions fails, the listing is empty rather than an error.

Beyond this header, the central command table and the setup and clear sequences must call the new entry points in place of the old declarations. Any caller of serialize_session_analysis or freeze_notice_json has to move to to_json, and every lock call loses its arrow. The dispatch test's hard-coded table of names, task flags and first parameters can instead find the first fallible parameter (Arg, Optional or State) from each row. That way it cannot drift from the real rows.

Tests should cover several things. battery_session returns null for an unknown id, and prefers the live recorder's summary for the matching id. battery_sessions comes back newest first, and each stats object carries the right session_id and no sample_count. A cached entry with a stale sample count gets recomputed. The clear step should leave no folder and an empty index, even with a recording running.